The sample generator writes an RVA project, an RVB project, loose data files and a survey-faults sample. None of these gives the scattergraph a sewer survey to show. To try the scattergraph or its curves and fits, someone first has to find suitable data by hand. The generator should also write a sewer survey meant for the scattergraph into OUTDIR/files/, next to the other loose files.

Today main writes the RVA project, the RVB project, the loose files and the survey-faults sample. Each step returns a bool, they are chained with ||, and a failure exits with 1. Nothing in that chain produces data aimed at the scattergraph, which now has curves and fits, including the lmvtool curve and fit commands. I follow the pattern already used for writeSurveyFaultsSample. The new writer lives in its own header under tools/samplegen, takes the files/ directory and cacheRoot, and joins the same || chain. A failure then stops the run with exit code 1 just as the other steps do, and main stays a short list of steps instead of holding another large block of generation code. Passing cacheRoot probably lets the survey go through the same cache writing and finishing as the other RVA output. I need to confirm that against the writer itself.

The header comment that lists the contents of OUTDIR/files/ must also mention the sewer survey. A test, or a manual check, should confirm two things: the file appears under files/, and it opens with enough spread of level and velocity to make a useful scattergraph.